Every spell cast in battle pays for heap allocations it does not need. Gathering the combatants a spell reaches builds a fresh growable list. The spell's name is converted to full-width text again on every cast. Every line a cast says is first joined into a new string before it is narrated. Battles cast constantly, so this churn lands on the hot path. Casting should gather its targets and say its lines without allocating per cast, and each spell name should be converted once per battle. The text the player sees must not change.

Today `MonstersOf` and `MembersOf` return a `std::vector<Combatant>`, and callers such as `Victims` or `SpellDrain` build and walk those vectors on every cast. `CastFrame` takes the `SpellDef` and calls `toFullWidth(spell.name)` every time. `CastPartySpell` converts the name a second time for the "no mana" message. `SpellCast::say` wraps each line in `Cat({frame, text})`, and most callers already `Cat` their pieces first, so one line can cost two temporary strings.

For targets, I want a fixed-capacity holder sized for the largest reach, every monster of every group, which is `kGroupCount * kGroupSlots`. It only needs to do what callers already do: `push_back`, `empty`, `size`, `front`, and range-for. I store the entries in a union slot so the array never has to default-construct a `Combatant`, and `push_back` builds each one in place. A small vector type with heap fallback would also work, but the bound is known, so the fallback buys nothing. The party has to fit that capacity too. That probably holds, but I still need to check it, because `push_back` does no bounds check. Returning `{}` from `Victims` still works and gives an empty set.

For the name, I add `ShownSpellName`, which caches the full-width text in `state.spellNames` and fills each entry on first use. `CastFrame` then takes a `string_view`. A spell number outside 1 to `kNamedSpells` throws `GameError` instead of indexing out of range. The party path already returns before that point for such numbers. For the monster path, the numbers come from `candidates`, and I should confirm they stay in range. For lines, `say` gains an overload that takes an initializer list of parts, and both overloads hand the parts and the frame to `state.narrator->sayJoined`. Nothing is joined when there is no narrator. Every `cast.say(Cat({...}))` call becomes `cast.say({...})`. The party path reuses the cached name for its no-mana message.

Tests should pin the visible text: the frame, damage lines, and reflection, resist and dodge messages must read exactly as before. They should also check that a spell's name is converted once per battle and reused, and that an out-of-range spell number raises the error. Target sets should keep their order, both for a single target and for every group, and `SpellDrain` should still return early when the set comes back empty.